The application class owns no scene state, so the room, the table, cue and balls, and their textures live somewhere outside it. Gather all of this into the application object, so that rendering, physics and input reach one shared scene instead of scattered globals.

The application class today holds the debug flag, frame time, keyboard state, ini file, FPS average and mouse, but nothing about the scene. Wherever the textures, room geometry and gameplay objects currently live (probably globals or another module), they have to move onto this class. I'll add a CTextureList, a CObjectList for the room scenery and a separate CObjectList for the gameplay objects. I'll also add raw pointers for the cue ball, cue and table as quick handles. Keeping scenery apart from objects lets the physics walk only the gameplay list. The comment records that it looks at the first 16 entries of objects, so the insertion order of cue, table, pockets and balls matters. The header must include the list headers and forward-declare CBall, CCue and CTable.

The pointers are not owned: they point into entries of objects, so nothing may delete them separately. They must be set after the list is filled, and they dangle if the list is cleared. Member order matters for destruction. The lists should outlive nothing that refers to them, and the textures are declared before the objects, so the objects are destroyed first. The code that builds the scene and every old user of the globals still needs updating. A test should check that the three pointers refer to the right list entries after setup, and that the physics range covers the intended objects.